The shaped-link test, which checks that the bandwidth estimate settles near an 800 kbit/s link, is flaky on a loaded machine. When the machine is busy, the test's own machinery runs late and makes the link look congested. The user-space relay, the pacing of synthetic pictures, the receiver's arrival times and the peer's event loop all contribute. The estimator then backs off, and the mean falls out of range. The test should measure how the estimate follows the link and not how the machine schedules threads. The relay logic is also wanted by a new benchmark that runs Chromium viewers over impaired links, so it should be shareable.

Today the test owns a private ShapingRelay. It binds two loopback sockets and polls them from one thread with a timeout of up to 20 ms. It stamps each datagram with steady_clock when recv returns, and queues it behind a token-bucket model that drops anything waiting longer than queueUs. A second loop in the test body sleeps 33 ms, writes a picture sized from p.bitrate(), and samples the estimate every eighth frame. Everything runs at ordinary priority.

Each of those places turns scheduling delay into something the estimator reads as congestion. If the relay thread wakes late, the recv timestamp is late. The simulated link then sits idle for the gap, and what should have passed piles up and leaves in a burst. The picture loop uses a relative sleep_for, so any oversleep lowers the real frame rate, and the sender puts out less than its estimate. A late peer event loop paces in clumps that the 100 ms queue drops. A late receiver stamps late arrivals. The delay and loss controllers react to all of these, so the mean can fall below the 450 kbit/s floor.

The fix has two halves. First, the relay should take arrival times from the kernel rather than from the moment user space reads the socket. That makes the queue model independent of when the thread gets to run. Second, the threads that matter need to run ahead of ordinary work. The relay, the receiver, the picture source and the peer's event loop all count. I will move the relay into a shared link_relay header as LinkRelay, configured by a struct with rateBps and queueUs. It will sit in a testing namespace beside redirectCandidates and a runAhead helper that raises the calling thread's scheduling. The benchmark wants the same relay with jitter, loss and outages, so one class beats two copies. I could instead have lengthened the test or widened the bounds, but that would hide the noise rather than remove it.

Receiver::create and Peer::create start their event-loop threads internally, and I would rather not add priority options to production APIs for a test. Threads usually inherit their creator's scheduling policy. So I will add a small madeAhead template: it spawns a thread, calls runAhead, runs the factory and joins, and the event loop started inside inherits the priority. The picture source likewise moves onto its own thread that calls runAhead. That thread waits for connected(), with the same 40 s give-up, and then uses sleep_until against connectedAt plus frame times 33,333 µs. A late wake no longer shifts every later frame. Frame 0 is the keyframe, and samples are taken when frame % 8 == 7, matching the old every-eighth-frame cadence. The loop still stops once a sample passes 25 s. Captures by reference are fine because each thread is joined before its locals go out of scope.

One edge case is that runAhead may fail without privilege. The test already requires the private network and therefore root, but runAhead should probably degrade quietly rather than abort. The drop counter moves to relay.stats().dropped, so the printf changes. The includes for sockets, poll, deque, mutex, atomic and regex leave this file with the relay.

What the test pins down stays the same. The mean estimate from 10 s on must lie between 450 and 950 kbit/s. The lowest sample must fall below 1 Mbit/s, showing that the estimate came down from its start. The difference is that a busy CI box should no longer push the mean under the floor.